The invalid-parameter message turns UTF-16 text into UTF-8, and the only surrogate coverage today is a single emoji. Nobody has checked the ends of the supplementary range, or what happens to a surrogate that has no partner. We want a surrogate pair written as one character from U+10000 to U+10FFFF, and each lone surrogate written as U+FFFD. A malformed expression string must never produce invalid UTF-8 or lose the valid text around it.

FormatInvalidParameterText builds the message in a fixed shape: "Invalid parameter detected in function f.\r\nFile: g Line: 1\r\nExpression: " followed by the expression in UTF-8. The existing test shows that one well-formed pair becomes a four-byte sequence. It says nothing about the boundaries of the pair arithmetic, or about how the decoder recovers when a surrogate stands alone. The risky spots are a high surrogate followed by something other than a low one, a high surrogate at the very end, and a low surrogate with nothing before it. A careless decoder could read past the end, swallow the next unit, or emit CESU-style three-byte halves. I still need to check the converter against each of these, and fix it if any of them fails.

I plan one table-driven test instead of a separate test per case, and I'll print the expected bytes when a case fails. The cases are:
- D800 DC00 becomes U+10000 and DBFF DFFF becomes U+10FFFF, which fixes the offset and the top of the range.
- A lone high surrogate between letters and a lone low surrogate after a letter each become EF BF BD.
- A high surrogate at the end exercises the end-of-input check.
- A reversed pair must give two replacement characters, not one joined character.
- A high surrogate followed by a real pair must replace only the first unit and still join the pair. This proves a failed match does not use up the following unit.

In the case "a", high, "b", the literal "b" has to be split from the preceding hex escape, because "\xBDb" would otherwise be read as a single longer escape.